The training campaign has three problems around its boss pen. First, the firing range hands the player the plasma rifle already drawn, but the pen after it starts with the pistol unless the player changes weapon. A new player who never learned what Shift does ends up fighting the behemoth with the pistol. Second, a marine who waits at the panel until the boss kills him comes back blinking inside the boss's box and can be pinned there and die again. He should be able to walk free in any open direction and lose only one life. Third, walking away from the pen's panel and firing back through the door should still kill the boss in view.

The boss tests in this file have two parts. The table of panel routes, which walks each boss deck to the panel that wakes its boss, lives inside `ABossShotAfterWalkingAwayDiesInView`. The code that splices a leg into its campaign's chain is inline in that test's loop. That code finds the chain whose `then` list holds the deck, copies its options, cuts `then` at that index and appends the leg. The training2 panel route begins with "0-1:Right+NextWeapon". In other words, the test itself switches to the rifle on the first frame because the pen does not start with it drawn. That is the weapon bug, and the route only works around it.

I am writing two new tests, and one of them needs the same panel routes and the same splice. So I am moving the table into a file-level `BossPanels()` that returns a static map. The splice becomes `ChainUpTo(chains, leg, options)`, which returns false when the deck is no later level of any campaign, so each caller can still `ASSERT_TRUE` with its own message. I prefer this to copying the table, because two copies of the level8 route would drift apart. Once the weapon carries over, training2's first hold becomes plain "0-1:Right". Leaving NextWeapon in place would now cycle away from the rifle.

The weapon test pins the carry-over directly. It takes the training chain, expecting two chains and `options.level` of "data\\training01.lev". It asserts that no hold in the range's route sets the `InputAction::kNextWeapon` bit, so the result cannot come from the route switching weapons. That check needs `core/input.h` included. It then reads the first "start counters:" line's `CurrentWeapon` and expects 4, the plasma rifle's place in the weapon table. As the comment says, the first level's start is the level file's own, so that line should be the pen's. If the runner's output ever changes, that assumption needs another look.

The caught-marine test runs each boss deck's panel route. At a per-deck `walkFrom` frame (740 on training2, 430, 635 and 1430 on the others), the marine is past the dying animation and blinking. From there he walks in one direction, without firing, until `walkFrom + kWalkFrames`. The leg then runs `kAfterFrames` more. Steps have the form DIRECTION[:FRAMES], and the last step walks out the remaining frames. On training2, a crate pair stands two cells west of the panel, so the west walk there is "Left:30" and then "Up" along the lane beside the crates. The check compares Lives on the last start line with the next counters line and expects exactly one fewer. Two lost lives would mean he was re-caught after the blink. Zero would mean he never died, so the premise failed. The failure message names the walk so a bad direction is easy to find.

The fix itself belongs elsewhere. Probably the respawn and the boss's hold on the player need to stop the touch from latching while he blinks. The level transition also needs to keep the drawn weapon. Those parts still need checking in the game code, and this file only pins the behaviour.

I am also adding four training2 walk-aways to the existing test. One is a short step back along the door's row. One waits and fires, then walks to the start room's west wall. The other two go up or down to the rows beside the door's row, then walk west. Each then turns back and fires through the door. Together they cover the pen's start-room geometry that the long eastward walk did not reach.